After "生成代码", the status line warns only about empty or "#" links, hotspots outside the picture, hotspots fully covered by later ones, and picture problems. It misses links that lack an https:// start and so fail to open on the page. It misses links with spaces or line breaks inside them, and tooltips left empty or at their default text. Partial overlaps go unmentioned even though the page sends a click in the shared area to the earlier hotspot. The warnings should cover all of these, name the overlapping hotspots, and list the most harmful problems first.

Today the notice strings are a lead, a "，" separator, and parts for unlinked, outside and fully covered hotspots, plus the no-picture, local-picture and not-https picture notes. "Fully covered" is too narrow. Any overlap matters, because on the page a click in the shared region goes to the hotspot earlier in the code, and users don't see that. I'm replacing the covered notice with an overlap notice that names pairs as "热区 {前} 与热区 {后}", joined by "、". With one pair it names the winner, "热区 {前}". With a few pairs it says "编号小的热区". Past the pair limit it adds "等 {个数} 处". The comment states the limit as three pairs. The builder has to hold to that, and the count it reports must be all the overlaps, not only the ones listed.

Parts will now contain "，" internally, so I'm changing the separator to "；" to keep them readable. I'm ordering the constants most harmful first, and the comment says so. The order runs no picture, local picture, missing scheme, blanks in link, unlinked, overlaps, outside, not https, then tips. The status-line builder probably appends parts in a fixed order, so it needs to follow this one. Placeholders are literal text such as {个数}, {热区}, {前} and {提示}. Whoever fills them must use exactly these names, and the tips notice needs the default tooltip text substituted into {提示}.

Checks still need writing. A link that lacks a scheme must not also count as unlinked when it is "#" or empty. The blank check should flag inner spaces and newlines only, assuming surrounding whitespace gets trimmed. Tests should pin a single overlap naming the lower number, three pairs, four or more with the total count, the part order, and the separator.